The transition renderers are split into three groups, but the groups are named only by letter: "family A", "family B" and "family C". The folders, the table files and the factory functions all use these letters. A reader cannot tell which group a transition belongs to without opening the tables, and adding a new transition means guessing where it fits. The groups should be named after the kind of transition they hold, and the header comment should explain each kind, so the layout can be understood at a glance.

Right now the renderer table gets its renderers from three factory declarations: createFamilyATransition, createFamilyBTransition and createFamilyCTransition. createOwnRenderer asks A, then B, and returns whatever C returns, which may be null. The comment above each declaration lists the transitions it covers. A holds Alpha, Accordion, Blinds, Circle, Clock and Cube fly. B holds Diagonal sweep, Door, Flip, Fly, Polygon and Rotate in. C holds Shutter, Spin, Sweep, Twist, Wipe and Zoom. The letters say nothing about what is in each group.

I am renaming the groups to reveals, cards and sweeps. The factories become createRevealTransition, createCardTransition and createSweepTransition, and the header comment describes what each kind means. The lookup order and the fall-through to the last factory stay exactly as they are. Only names change. I am keeping the existing split and not regrouping transitions to fit the new names more closely. Regrouping would move renderers between folders and tables for no behavioural gain, and the names are meant to describe the current membership.

The other files need the same rename. The three table files have to define the functions under the new names, or the link fails. The folders under transitions/ and their <kind>_table.cpp files have to be renamed, and the build's source lists need updating to match. I also need to look for any other caller of the old names. The lists of transition types in the comments should still match what each table actually returns. A quick test that every TransitionType still resolves to a non-null renderer would catch a table that was dropped from the build or a factory that was never wired up.